The test helpers for spawning the program have drifted. A function that waits for the next line of a child process's standard output is written out twice, once in the notification session tests and once in the status watch tests. On top of that, each headless notification test repeats the same steps to set up a home, build an offline environment and start `--headless`. I want one shared copy of the line reader in the CLI test support, and one helper for starting headless over a prepared offline home. The tests should keep checking exactly what they check today. The point is that a change to the setup or the line reading happens in one place.

In the notification session tests, three separate helpers do the work today. `offline` builds a process environment from the home and points `CLAUDE_CONFIG_DIR` at a `.claude` folder inside it. It also aims the Claude API and token endpoints at a loopback address, so Claude Code has no credential and cannot reach anything. `prepareHome` writes the alerts-on settings and a log holding one Codex 5-hour snapshot at 75 %, which is above the 70 % threshold of the default settings. `nextLine` polls `canReadLine` until a line arrives. It gives up when the deadline expires or the process stops running. The status watch tests carry the same `nextLine`, word for word. Both headless tests then repeat the same four steps: prepare the home, set the environment, forward stderr, start the binary with `--headless`.

These pieces are never used apart, so I'm folding them into one helper, `startHeadless(QProcess&, const Home&)`. It writes the settings and the log, builds the offline environment, sets `ForwardedErrorChannel`, and starts the process. I could keep `offline` and `prepareHome` as separate building blocks. But no test asks for one without the other, and the name "offline" hid the fact that the setup also depends on the usage threshold. One helper, with a comment that states both facts, reads better. The helper takes the `QProcess` by reference rather than returning one, because QProcess cannot be copied or moved and the tests keep their own instance to read from and stop.

`nextLine` belongs with `binary()` and `run` in the CLI test header, marked inline. That header therefore needs `<optional>` and `<QDeadlineTimer>`. The status watch tests then no longer need `QDeadlineTimer` themselves. The ad hoc `PrintTo` for QString in that header should probably give way to the shared test support printers. I still need to check that every test including the header picks them up through `support/TestSupport.h`. Both test files must reach `nextLine` through the `CliTest` namespace or an existing using-declaration, which I should verify before building.

No behaviour under test changes. The first test still expects dunst to show "Codex 5h usage high" within 10,000 ms. That proves the alert came from the start-up cycle and not from the first tick of the refresh timer at 30 s. The no-service test still expects one output line within 10,000 ms before it inspects the app log. If both pass unchanged after the move, the refactor has kept their setup intact.